When the converter writes a font, it builds the whole output in memory first and only then writes it. For output formats whose result can be much larger than is worth holding, that wastes memory. Output should go out as it is made, with the same guarantees as now. A font the writer refuses must leave an existing target untouched. A failed write must not replace the target. Writer errors are reported against the input, output errors against the output.

Today `ConvertFont` reads and fits the font, calls `output.write` to get the whole output as one string, reports any error against the input label, and hands the string to `WriteOutputFile`. That function writes a new file beside the target and renames it over the target only when it is complete. The format table now lets a writer offer `writeOutput`, which passes pieces to a callback. So `ConvertFont` should use that writer when a format has one and keep the whole-string path for the rest.

I'll put this in a helper that drives `OpenOutputFile`, `WriteToOutputFile` and `CloseOutputFile` itself. I open the output lazily, on the first piece. That way a writer that refuses the font before producing anything leaves the target exactly as the whole-string path does, with no temporary file made and then removed. If the writer succeeds without handing over any bytes, I still open the output so that an empty output is written. Closing renames the file when the run is complete and removes the temporary otherwise. A failed close returns at once only for a complete run; otherwise its error replaces whatever output error there was and is told next, ahead of the writer's own. Output-side errors come before the writer's own error and carry the output label. This matters because a write failure probably makes the writer stop with an error of its own, and that error should not be blamed on the input.

Tests should cover these cases. A writer that fails before its first piece leaves an existing target unchanged. A writer that fails midway leaves the target intact and no stray file beside it, with the error against the input label. An output that cannot be written reports against the output label. A successful empty output still produces a file.